Today each picture page (graphics, artwork, tyre sheet) wires its Import, Export, Load, Save as... and Remove buttons by building a bundle of five callbacks through a template. Nothing in the type system makes a page offer all five commands, so a page could leave one out or misname it unnoticed. The pages should state outright that they provide this set of file commands. The buttons should call those commands directly, and the behaviour should stay the same.

At present the button helper's header declares a PictureFileCommands struct of five std::function members. A PictureFileCommandsOf template fills it with lambdas that call importFromGame, exportToGame, loadFile, saveFileAs and removePicture on the page. AddPictureFileButtons then copies those functions into its command list. The template only works because the three pages happen to share those method names, and the struct's field names (load, saveAs, remove) drift from the methods. I'd rather turn PictureFileCommands into an abstract interface in its own pages header. GraphicsPage, ArtworkPage and TyreSheetPanel inherit it next to their Qt base and mark the five slots override. AddPictureFileButtons then takes a non-const reference and binds lambdas to a captured pointer. The helper header only needs a forward declaration.

The pointer must outlive the buttons. Each caller passes *this, and the buttons are children of the page or of one of its groups, so that holds. The slots stay slots, so any other connections to them probably keep working, though that needs a check. The three call sites change to pass *this. Tests should still show that clicking "import" runs the page's import, with enablement unchanged.